Aborting a comparison of very large files does not take effect right away. Before the diff search starts, every line of both files is hashed and given a class number, and on files with millions of lines this takes seconds. The stop flag is not consulted during that time, so a cancel or timeout waits for the whole preparation to finish. The line-class preparation should honour the same stop flag as the search, end early when it is raised, and tell the caller so the run is reported as stopped. Results when no stop is requested must not change.

Today AssignLineClasses runs four passes in sequence: SplitAndHash over each file, which records where every line starts and stores its hash in the class column, and then Number over each table, which turns every hash into a class number through the ClassTable. Each of these is a plain loop over all lines of the trimmed region, with no way out. The DiffSearch that follows already takes run.stop and stops on it, but whatever precedes it in CompareText does not. So the time between a stop request and the actual stop is bounded by these line passes. On large inputs that means seconds, and nearly every bucket access in Number misses the cache.

Checking the flag in CompareText only between calls is not enough, because a single SplitAndHash or Number call is itself the slow part. The flag has to reach the loops. I'll give AssignLineClasses a trailing `const std::atomic<bool>* stop` that defaults to nullptr, so existing callers and tests keep compiling and behaving as before, and pass it down to both helpers. These then return bool instead of void. Inside the loops, a relaxed load is enough: it is only a request to give up, with no data handed over through it. Still, I don't want a load on every line of a tight hashing loop, so I'll look every 65536 lines (1 << 16). In SplitAndHash that count is the size of the classes column after the push. In Number it is i + 1. A small Stopped helper also handles the null pointer.

For reporting, I'll use a return value rather than an exception. AssignLineClasses returns the number of classes plus one, so a completed run never returns 0, and 0 can mean "stopped" without a new type. An exception would mix stopping with the std::bad_alloc path the header already documents. The header comment should say that on 0 the tables are incomplete. SplitAndHash then skips the final end-of-last-line entry in starts, and prefixLines is never set, so the caller must throw the tables away.

In CompareText, a classCount of 0 becomes kStopped. While I'm there, I'll also look at the flag before TrimIdenticalEnds and once the search has returned, before ShiftBoundaries and BuildScript. Those remaining passes are linear, so checking between them keeps an abort to at most one linear pass. The header needs <atomic>. Other callers of AssignLineClasses still need a look, but the default argument leaves them as they are.

Edge cases: a file shorter than 65536 lines never reaches a check in its own loop, which is fine because such a pass is quick. A stop raised before the call is caught at the first check point of the first SplitAndHash, so the master table stops at 65536 lines and the source is never touched. With stop == nullptr, Stopped is always false and everything runs as before.

The test should build two identical buffers of 300000 lines drawn from 1000 distinct texts, with the stop already raised. It then checks that AssignLineClasses returns 0 and that the two tables together hold fewer than 300000 lines, which shows the first pass really broke off. Then it clears the flag, runs again on fresh tables, and checks for 1001 (1000 classes plus one) with all 300000 lines in the source table. That pins down that the flag stops the passes only when it is raised.